Today the program keeps its language files and settings in the program directory and opens and saves user files there too. That breaks when the install location is read-only or shared between users. Data, settings and user files should each live in a proper place. On the very first start, the interface language should follow the system locale.

Right now TAlkalmazasKornyezet knows only programKonyvtar_, and every path comes from it. The language manager is built from it, the settings object in TForm_Fo reads and writes under it, and the language menu lists files from it. The save dialog starts there, and the species editor joins leiras_.Konyvtar onto it. Everything assumes the install directory is writable and personal. I want one object that answers where each kind of file goes: data, settings, save targets and named file subfolders. The environment holds it next to the program directory and hands it out through a const accessor. That beats sprinkling separate path computations through each caller, which is what the current `ProgramKonyvtar() / nev` pattern invites.

Member order matters. helyek_ has to be declared after programKonyvtar_, because it is built from it. It also has to come before nyelv_, because nyelv_ now takes helyek_.AdatKonyvtar(). All the call sites need switching over. The first-start check belongs in TForm_Fo, and it runs before BeallitasokOlvasasa, so saved settings still win afterwards. I keep ProgramKonyvtar() because the window still sets the current directory from it. Tests should pin that each location resolves as expected and that the first-start detection only fires once.